Consumers that only need pulse timings still have to read a location's full pulse records, each carrying its own strength and optional strength seed. That is wasteful on large tracks where every pulse has the same strength and none is seeded. We want a compact read that returns just the cycle positions plus a single shared strength. It should return exactly what the full pulse read returns whenever that is possible, and decline (return false) when strengths differ or any pulse has a seed. Tests should show that the two reads agree.

Today the sealed flux medium gives back a location's contents through `read_pulses_into`, which fills a vector of `Pulse` records with cycle, strength and an optional strength seed. Most real tracks are uniform: every pulse has the same strength and none has a seed. For those, a caller only needs a vector of cycle counts and one strength value. I am adding `read_definite_cycles_into(location, cycles, strength)` for that case. It returns true and fills both outputs when the location is uniform, and returns false otherwise so the caller falls back to the full read.

A compact read could easily drift from the full one, so I want to check them against each other. For every location I read the pulses, check that they equal the pulses written, then try the compact read. Where it succeeds, each cycle must match the matching pulse's cycle and the shared strength must match every pulse's strength. Comparing against `read_pulses_into` rather than against hand-written expected cycles keeps the test tied to the one source of truth.

The edge cases mostly come from how pulses are stored in chunks. The chunk size is probably 4096 pulses, since index 4096 "heads a later chunk". So I build about 9000 strong pulses with irregular steps, enough to span three chunks. I end them with a pulse at cycle 3,199,999, just under the 3,200,000-cycle rotation declared in the `RotationalFrame`, to exercise a large cycle value at the end. Strength cases cover the ordinary strong track, an all-weak track (strength 1), and strength 300, which no longer fits in a byte. Cases that must decline are a single odd strength inside the first chunk, at the head of the second chunk, and in the last chunk (strength 0 there). That catches any implementation that compares only within a chunk or only against the first chunk's strength. I also cover a seed on a pulse whose strength matches all the others, since the seed alone must force a decline, and a seed on pulse 0, so a check that skips the first pulse fails. An empty location and a single pulse should both count as definite.

The outputs need sentinels. I pre-fill `cycles` once with one stale value and set `strength` to 99 before each call. A compact read that appends instead of replacing, or that leaves the strength unset, will then fail. The cycles vector is reused across locations on purpose, for the same reason. For the empty location, the size check catches any stale entry left behind.

All locations are written through one `FluxMediumBuilder` on a fresh layer backing, each at a distinct `Location` on the c1541 track grid. The medium is then sealed and opened with a 1 MiB cache, the same setup the neighbouring tests use. Every assertion inside the per-case loops carries the case name, so a failure points straight at the scenario. On declined cases I skip the value checks, because the contents of the outputs after a false return are not part of the contract.